The dialog source and the rest of the tree use mixed layouts. Some code aligns wrapped parameters under the opening parenthesis, some puts constructor initializers on one line, and some breaks after an `=` instead of before it. I want one consistent layout applied throughout, so that running the formatter produces no churn and reviews show only real changes.

The CDlgValoresDesenho constructor has three layout problems today. Its wrapped parameters are aligned under the opening parenthesis, and QDialog(parent), m_prompter and m_acao share a single initializer line. Further down, the "&Encerra" button assignment breaks after the `=`. The header declaration and the test and benchmark files have the same issues in other forms: braced initializer lists without inner spaces, a one-line function body for texto, and over-long QCOMPARE lines. The behaviour is fine; the style is just inconsistent. I want one rule set applied mechanically rather than touching up individual spots by hand. That set is a fixed four-space continuation indent instead of alignment, one initializer per line with a leading comma, a line break before a binary operator such as `=`, and spaces inside braced lists. Hand edits would drift again, which is the problem I am fixing.

In this file nothing may change except whitespace and line breaks. The parameter order, the defaults in the header, the connect calls and the button roles all stay identical. The existing dialog tests, including keyboardDialogInsertsAndStaysOpenUntilEncerra, should pass unchanged and are enough to confirm it. A formatter run with a check-only flag afterwards should report no differences.